After an emergency stop, the background scans and polls can stay paused for good. A Smart Booster's stop is never reported as ended by the station, so its pause never lifts. A stop that is in force when the link drops or reconnects has the same problem, because the reopened port never reports that stop ending. The scans must come back in each case: on Resume for a stop the station never reports ended, and on disconnect or reconnect for any stop.

Right now EmergencyStop::InitiateEmStop hands its poll hold to the EmergencyStop carrier. That hold is given back only when the station reports the stop cleared. A Smart Booster's stop is made of loco stops alone, so no such report ever arrives. The server also forgets its own stop when it opens the port again and never reports that one ended. prepareConnect resets bEmStopActive and the related flags but leaves the carried holds in PollGate. After a reconnect, pollsMayRun therefore stays false and the scans never run.

I am adding a third carrier, StopUntilResume, for the Smart Booster case. UserAlertModel::resume gives that one back. In this file, prepareConnect releases both stop carriers alongside the flag resets, and portOpened releases the EmergencyStop carrier, because a fresh port has no stop in force. Releasing them in those places is simpler than adding a separate cleanup path. Releasing a carrier that holds nothing should be harmless, but I still need to check that releaseCarried behaves that way.

connectedMenuState now reads pollsMayRun and a new m_scanShown flag instead of the Refresh button's state, so prepareConnect must clear m_scanShown when it emits scanActive(false). Otherwise the menus stay locked after a scan is cut off.

Tests should cover these cases. A Smart Booster stop followed by Resume lets polls run. A normal stop, then a disconnect, then a reconnect lets polls run. An interrupted scan does not leave the menus disabled.